Every presenter test file repeats the same long list of includes: gtest/gmock, the leak and log helpers, desktop metrics, the common presenter headers, standard containers, and a `using ::testing::ElementsAre`. The lists drift apart and are tedious to keep in sync. Each test file should include only what is specific to it and get the common set from the shared test-doubles header.

Right now this test file pulls in PresenterDoubles.h, then adds its own copies of TCompositeVisitor.h, DesktopMetrics.h, TInfoGene.h, TPanel.h, QtLeakCheck.h, gmock and gtest, functional and string, plus a using-declaration for ElementsAre. Most sibling presenter tests carry nearly the same block, and those blocks differ a little from file to file. I am moving the union of these includes into PresenterDoubles.h: the composite, base form and management-button presenters, TPrEcranVCL, the model invoker, the dialog, message, gesture, log and leak helpers, the gtest and gmock headers, and the Qt and std headers. The using ::testing::ElementsAre moves there too. Each test file then keeps only what it needs uniquely, here the navigate-tree and visitor headers and the views.

I prefer one shared header over a separate "common test includes" header, because most files already include PresenterDoubles.h. The trade-off is that the shared header gets heavier. Moving the using-declaration into a header is acceptable here only because this header is test-only. I still need to check that no file defines something that clashes with a name the header now brings in. Files with extra using-declarations, such as IsEmpty, keep them locally. There is no new behaviour to test. The check is that every test file still compiles and all tests pass unchanged.